The UTF-8 decoding logic is written out twice. The lowercasing code in this file has its own copy, and the JSON scanner's check for well-formed sequences has a near-identical one. Both accept the same thing: a complete, shortest-form sequence whose code point is at most 0x10FFFF. Keeping two copies invites them to drift apart. I want the lowercasing code to use one shared decoder, with exactly the same behaviour it has today for valid and invalid input.

LinguisticLowerCase walks the text byte by byte. For a non-ASCII lead byte it calls a file-local DecodeUtf8(s, i, cp). That helper takes C2–DF, E0–EF or F0–F4 as lead bytes. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects overlong results and anything above 0x10FFFF, and it returns the length, or 0 on failure. When it returns 0, the caller copies the lead byte unchanged and moves on by one. The scanner's Utf8Sequence repeats these rules line for line. I'm moving both onto a common DecodeUtf8 in shared/convert/Utf8.h that takes a string_view starting at the sequence. That way one definition serves both callers, and I don't have to keep the local helper in sync by hand.

Here the call becomes DecodeUtf8(aText.substr(i), cp). The "enough bytes left" check then becomes the size of the suffix, which matches the old s.size() - i. Surrogate code points still decode, as the scanner's WTF-8 comment relies on. I can drop the local function from the anonymous namespace; its three-parameter signature would only overload the shared one, not clash with it. A test should cover these cases: truncated sequences at the end of the text, C0/C1 and F5+ lead bytes, overlong E0/F0 forms, values above U+10FFFF via F4 90, stray continuation bytes passed through unchanged, and ordinary multi-byte letters still being lowercased.